The drive report's code spells out the same caption line once for each drive type. It also has a separate branch for each volume flag and a near-copy of the format for each of the four space lines. Adding or correcting a drive type or a flag means editing scattered copies that can drift apart. The per-drive routine is also visible outside its file, though only the all-drives report needs it. I want each drive type, flag and space line described once, and the per-drive routine kept private. The report's bytes must stay exactly the same, since golden reports and tests compare them.

Today ReportDrive switches on the drive type. Each case writes its own copy of "\r\nDrive %s (...) :\r\n" with a different name in the parentheses. Removable, CD-ROM and the default branch return at once, while fixed, remote and RAM drives fall through to the volume and space queries. The volume flags are six separate if-tests, each writing a fixed line. The four space lines are four WriteLine calls that differ only in the label and the values. The caption format appears six times and the space format four times, so a typo fixed in one copy is easily missed in another.

I'll describe the drive types as rows holding the type value, its caption name, and whether the block goes on to the volume. One lookup then finds the row and one WriteLine writes the caption. The switch's default covers DRIVE_UNKNOWN and any type a later system may add. The lookup keeps that behaviour by falling back to the DRIVE_UNKNOWN row, which I put first so the fallback is simply the first entry. I could keep a switch that returns only the name. But then the "stop here" decision would stay spread across cases, and carrying both facts in one row keeps them together. The flags become a table of bit and line, walked in order. The table order must match the current if-order exactly, because the report lists the flags in that sequence.

For the space lines, one helper that formats "\t Bytes %s %s GB / %d MB\r\n" is enough. It has to take the gigabyte value as a double and the megabyte value as a separate 64-bit count. I can't give it a single count because the Used line differs from the others. Its bytes come from a double subtraction of the signed totals, while its count comes from an unsigned subtraction that wraps. Passing both keeps every current value unchanged. The error paths, "Volume Information Error" and "Disk Free Space Error", stay as they are.

ReportDrive moves into the anonymous namespace along with the helpers, leaving ReportDrives as the file's public entry. Before I do that I need to check the sections header and any callers. If ReportDrive is declared there or called elsewhere, that declaration goes, and tests have to reach drive blocks through ReportDrives instead. The include changes from report/report.h to report/writer.h, which is probably where WriteLine and WriteReport now live. I'll confirm that header declares both. The drive tests also move to the renamed test-support header and call ReportDrives directly rather than the storage group.

Edge cases to watch are mostly about the lookup. A type value outside the table must print "Unknown Type" and stop before any volume query, as the default branch does now. DRIVE_NO_ROOT_DIR is never reported, because ReportDrives skips drives without a root; I'm not changing that loop. The comment on the early return should say plainly that removable and CD-ROM media are not asked about, so an empty drive reads the same as a loaded one.

Tests should check the exact bytes. They need each named type's caption, with and without the volume block, and an unlisted type value falling to "Unknown Type" with nothing after it. They also need every flag combination in the existing order, including all-bits-except-the-six producing no flag lines, and the four space lines with the Used line's wrap. The whole-section test and the report-order test should still match the golden output unchanged.